When a firmware version read fails, front ends cannot tell why. Today they get a version or nothing, and at most a note that the port was blocked by permissions or by another program. Any other failure, such as a serial error partway through the query, only reaches the log line "Version read failed: …". So a command-line or window front end cannot report that cause to the user or act on it. Callers need a way to learn, from one read, the version, the access problem, or the text of any other failure. Existing callers must keep working unchanged.

Right now read_firmware_version opens the port, raises DTR, and tries "FW\n" and then "VERSION\n". It returns the version, or nullopt if none was found. An optional out-pointer reports a PortAccessProblem when opening the port throws a SerialError. Every exception ends in the catch, where describe(e) is used only to build the log line and is then thrown away. So "no answer" and "the query threw" look the same to callers, and the failure text is lost. The out-pointer design also makes every caller pass a pointer just to learn one extra fact.

I want one result object that carries the version, the access problem and the failure text together. I'll name it VersionRead, returned by read_version. I'll keep read_firmware_version as a thin wrapper that moves the access field into the pointer when one is given, so its current callers and tests do not change. I considered adding a second out-pointer for the failure, but that path doesn't scale, and a struct reads better at new call sites. The failure field holds exactly what follows "Version read failed: " in the log, so the log and the UI agree.

There are some edge cases. If open throws a SerialError, access is set and then rethrown, so the catch also fills failure. Callers should probably check access first. If an exception comes after query has already set a version, for example from close, the catch must reset version, because a read that threw should not report one. I'll also add a shared constant for the version window length in the header. Tests should pin these cases: a permission error gives both access and failure, a throw after a successful query gives no version but a failure, and a silent device gives neither access nor failure.